The main window's header and its handlers still carry designer-style names like form1.h and SpeedButton2Click, and nobody can tell from the name what they do. The window and its slots should be named for what they do, so benchmarks, tests and future readers can follow the code. Behaviour stays unchanged.

This benchmark file opens logs by answering the scripted file dialog and then calling Form1->SpeedButton2Click(), and it includes workbench/ui/form1.h. Both the peak-memory and the main-window-open benchmarks rely on that handler. As the main window's header becomes mainwindow.h and its handlers get descriptive names (the open handler becomes onOpenLog), this file has to follow. Otherwise it stops compiling. The global pointer Form1 itself seems to stay, since the tests elsewhere still use it. I'm keeping that as it is rather than also renaming the global, which would spread the change much wider.

Nothing in the benchmark logic moves. The dialog answer, the VmRSS/VmHWM readings around the open, and the render/grab that follow stay in the same order. So the measurements stay comparable with earlier runs. The test fixtures and the read-out tests need the same renaming for save, import, reverse, the grid, status panels and the command port. Any remaining callers of the old names still need a search. A build of the benchmark target is the real check here.